The Swiss and Liechtenstein business directory entries (ch_searchch and li_searchch) are only placeholder catalogue listings and are never exercised by the adapter test harness. With the directory now really queried, both instances should be covered by the shared adapter tests against a fake directory service, as the other national directories already are. That way regressions in paging, filtering by country, or blocking show up.

The adapter test file keeps a table, kAdapters, that maps each source id to a World factory. Most entries build a single directory through directory<T> or a site family through family<T>. The Swiss directory does not fit either shape. It is one SearchCH class built from searchChOptions() plus a flag saying whether it serves Liechtenstein, and both instances share one endpoint. So I'm adding a small swiss(id, li) helper next to family. It copies the default options, points site at the fake's base address, and passes the flag through. Then I register ch_searchch and li_searchch with false and true.

The fake for both ids mixes Swiss and Liechtenstein entries in one feed. It answers 16 entries per reply even though the page size asked for is 200. It rejects requests whose query fields differ from the expected ones, and it blocks with a 403. So the shared tests should pin down that each instance keeps only its own country's entries, which the fake marks by a zip of 8001 or 9490. They should also check that paging advances by the returned count and not the requested maxnum. Whether SearchCH needs anything besides the base address to target the fake still needs a look.